An unpaged CQL query holds its entire result as cells before any of it becomes the caller's result. Near the row limit, the whole read sits in memory at once on top of the result being built. Whole reads should pass rows on page by page, so that only about one server page is held at a time. The row limit and the error when it is exceeded must stay the same.

Right now cqlReadAll loops over fetched pages and moves every page's rows into page.rows. It returns the error when page.rows.size() plus the new page's row count exceeds rowLimit. The caller in CassandraManager::run then creates a ResultRows, which takes DBResult r, and calls AddAll on the whole vector. So the peak is the entire unpaged result held as cells plus whatever ResultRows builds. I'll give cqlReadAll an optional ResultRows pointer, defaulting to nullptr so other callers stay as they are. When it is set, each fetched page's rows go straight to AddAll, and an error from AddAll is returned. The returned page then has empty rows but still carries columns.

The limit check must count the rows already in the sink, so it uses rows->size() in that case. On overflow it clears the sink, so the caller never gets partial rows alongside the error. In run, DBResult r and collected have to be declared before the read, and the logged count becomes page->rows.size() + collected.size(). Conditional statements still read their single [applied] row into page->rows, because the row has to be inspected, so only Query kind gets the sink. Tests should pin down three things: a multi-page read hands over all rows, overflow leaves nothing collected, and the limit boundary matches what the buffered path does.